While I type or click in a text field, the caret keeps blinking on its own schedule, so it is often hidden right after a keystroke or click and I cannot see where the text went. Like a normal entry box, the caret should appear at once after typing or clicking, stay visible for a full phase, and then resume blinking.

After each message except WM_DESTROY, HandleMessage calls KeepCaretBlinking once window_ is set. That function compares document_->TextFieldFocused() with caret_blinking_ and returns early when they match. So the TIMER_CARET_BLINK timer starts only when focus moves onto a field and is left alone after that. Typing keeps landing wherever the current blink phase happens to be, and the caret can be off exactly when the user looks for it. I will give KeepCaretBlinking a restart flag. When a field has focus and restart is set, it skips the early return and goes through the start branch again. SetTimer with the same id should then begin a new half-period, and that branch probably also makes the caret visible; I should check that it does.

The caller decides what counts as input: WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MBUTTONDOWN and WM_IME_COMPOSITION. Mouse moves, key-ups and paints must not restart the phase, or the caret would stop blinking while the pointer moves. With no field focused, restart changes nothing. The header comment and declaration need the new parameter. The window test can stop relying on fixed sleeps, wait until screenshots stop changing, and keep shots of the field right after typing.